When a tick arrives with no capture input, the first mapping's trigger does not see it at all. The silent time does not count toward the trigger's thresholds and delays the way it does for the other mappings. Silent ticks should count for the first mapping too, so its trigger behaves the same whether the quiet comes as low levels or as no sound.

Today `updateAudioLevels` adds up the channel levels itself. When the count is zero it only calls `showCaptureFigures(std::nullopt)` and `showNoInput()`, and never reaches `sendOSCMessageForPosition`. The further mappings are fed through `tickFurtherMappings`, where each chain gets `levelArrived` with an empty optional. So the first mapping is the odd one out: a silent tick never reaches its shaping. The fix is to stop handling the first mapping separately and have every chain, the first included, take its reading through `levelArrived` with an optional level. The displayed meter and position then come from the first chain's status instead of being worked out beside it. `showMappings` then lists every chain, which is why the level-mapping tests now look mappings up by name rather than by index.

The position-shaping test needs a way to feed a silent tick. I'll treat a negative tick position as "no sound": clear the capture readings and call `updateAudioLevels`, and keep calling `sendOSCMessageForPosition` for ordinary ticks. The new case has sound at 0, 150 and 200 ms with silent ticks at 50 and 100 ms between them. It pins down that only the 200 ms tick sends a value of 10, so the two silent ticks must count in the trigger's timing as if they were real readings.